The ﾍﾙﾌﾟ(&H) button on the blank-line warning, raised by the settings dialog's OK, takes the box away while the help is shown and brings it back afterwards. Under a real window manager the help is not reliably usable: it can open behind other windows or on top of the asker, and Escape does not close it. Help should come up in front of every window and beside whatever asked for it. It should take the keyboard and the mouse wheel and close on Escape, and the warning should stay open meanwhile. F1 from the main window should behave the same way. In the run menu, two items share a mnemonic letter, so that letter only selects an item instead of running it. Each item should have a letter of its own.

Today ShowBlankLineWarning loops. It execs a QMessageBox, and when the clicked button is the help button it calls ShowTopic and goes round again with a fresh box. The box therefore closes on ﾍﾙﾌﾟ before the help appears, then comes back as a new modal. Where the help window ends up in the stacking order, and whether it can get input, is left to chance. The help window is also a plain browser, so Escape does nothing in it. I am moving the behaviour into the viewer and the settings code: the help button no longer closes the box, the window is placed beside the asker, and Escape closes it. This file is where that behaviour gets pinned down under a real X server.

The offscreen platform cannot tell whether a window is topmost or where the window manager actually put it, so the checks have to be end-to-end. To find the topmost window I ask the root window's _NET_CLIENT_LIST_STACKING through xprop, take the last id (the top of the stack) and compare it with help->winId(). That should hold for a top-level window because the list names client windows, not the window manager's frames, but it is worth watching if the check turns out flaky. I wait on it in a loop, because the window manager restacks asynchronously.

Placement gets a helper that checks three things. The help's client area and the two top corners of its frame must lie within availableGeometry(). The bottom is left out because the window manager's bottom handle may hang off the screen. The frame's overlap with the asker must also stay within an allowance. For the warning box the allowance is zero, since a small box always leaves room beside it. For the main window at 1024 x 768 the screen may leave no room, so up to the help's full width times the main window's height is tolerated. Anything more would mean the help lands over the window for no reason.

The modal case is driven from a polling QTimer, because settings.Button_Ok->click() blocks inside the warning's exec. I tick CheckBox_Kg_Cmt and CheckBox_Kg_Non so the warning appears. Once the box is the active modal, the timer sends Alt+H and waits until HelpViewer::Instance().Window() is visible and active. This probably needs Window() to become a plain accessor returning null when nothing is open, with the opening moved to OpenWindow. The timer then asserts that the box is still visible and that the help is topmost and beside it, and keeps a screenshot. It resets the scroll bar, moves the pointer to the help's centre and clicks button 5 three times to check that the wheel scrolls. It presses Escape, then expects the help gone and the box active again. Finally Alt+N answers いいえ, and the settings must close with Confirmed() true. A second pass presses F1 from the main window and checks topmost, placement and Escape again.

The run-menu test currently depends on the clash. Alt+R highlights Act_Count, D moves to Act_Diff because 結果のクリア(&D) shares the letter, and Return runs it. Once every item has its own letter, Alt+R C should run the diff count at once. I add a follow-up: wait for the main window to be active again, send Alt+R D, and expect Result().HasLines() to go false. That pins down the clear action's letter as well.

Edge cases: the pointer must stay off the menu so it does not pick an item, which the existing mousemove to 0,0 covers. The help must be exposed before its geometry is read. The poll has to stop before it drives anything, or it would fire again while the box is still up.